The rune word filter decides whether a row's ladder or non-ladder mode matches by comparing the text against exactly "Ladder" or "Non-ladder". It should read the mode the same way the rest of the app does, so the filter and other views agree. Its item-type check should also stop building a throwaway finder.

Right now `modeAccepts` accepts everything for `Mode::Any` or an empty mode string. Otherwise it does a case-insensitive compare against one of two fixed strings. Any other spelling of the mode is rejected, even where the project's shared play-mode parsing would read it correctly. I want to map the wanted mode to a `PlayMode` and compare it with `playModeOf(mode)`. The Any and empty-string short-circuits stay, so that behaviour does not change. I still need to check what `playModeOf` returns for unrecognised text. If it falls back to Ladder or NonLadder, some rows that used to be rejected will now match.

In `accepts`, the item-type branch for `kind < 0` builds a `RuneWordFinder` with an empty `RuneStock` just to call `allowedMatches`. That method only forwards to the free `itemTypeAllows` with `m_data.kinds()`. So I'll call `itemTypeAllows(data.kinds(), …)` directly. I'll also remove `allowedMatches` from the finder's header and source, and point `MatchesItemType` at the free function.

Tests should cover:
- mode filtering with varied spellings and case;
- empty mode and Any, which should still be accepted;
- item-type filtering giving the same results as before.